The SSL stream bodies for connections and sockets each repeat the same state: a reference that keeps the owning connection or socket alive, plus an open flag. This duplication makes the classes drift apart. Share that common part once so the bodies stay consistent and shorter.

Right now SslConnectionInputStreamImpl derives straight from InputStreamImpl_t. It holds its own Ref_t<SslConnectionImpl> connection_ and a bool open_ that starts true. The output-stream body and the socket's output body carry near-identical pairs, and several of their methods repeat the same small steps. In the output body, for example, Write does a traced close after a failed write. The input body's Available counts pending bytes while open and traces the count. I want one templated base, parameterized on the stream interface and the engine type, that owns the engine reference and open_. The classes then keep only their own Read/Write/Close logic. A template instead of a common non-template base fits here because the bases differ (input vs output) and the engine types differ (connection vs socket).

This header then needs the base's header and no longer needs the RefCounted include directly. The .cpp constructors must forward the pointer to the base. Uses of connection_ become the base's engine member, probably engine_. Available probably calls a shared pending-count helper. A test should pin down that Read returns -1 after close_notify, that it throws 144 on other failures and 143 after close, and that Available reports 0 once the stream is closed.